Several GUI test files each carry their own small helper that watches for modal message boxes, presses a button and records what the box said. The copies have drifted apart. Some record only text and icon, others also record title and owner. Some can choose which button to press, others always press the first one. They also poll at different rates. The main-dialog tests need the variant that can answer Yes/No and report both texts and icons. All GUI tests should share one helper that behaves the same everywhere, so that fixing or extending it happens in one place.

The main dialog tests use a `BoxAnswerer` that exposes public `texts` and `icons` vectors. The close test constructs it with an answer, as in `BoxAnswerer boxes(c.answer)`, so this file's copy probably accepts a button to press. The mini-dialog copy has no such constructor and always clicks `buttons().value(0)`. The skin chooser has a `CBoxes` that stores title, text and icon in `shown`. The login tests already have a `CBoxAnswerer` that stores title, text, icon and owner, presses a chosen button, and offers `Texts()` as a `QStringList`. Four copies of the same idea is the real problem here.

I'll lift the login tests' `CBoxAnswerer` into a shared header that every GUI test includes. It is the most complete of the copies. It takes the answer to press and defaults to Ok. It remembers the last box it handled, so a box that is still visible on the next timer tick is not recorded twice. The first-button copies had no such guard. Of the two shapes on offer, public vectors or accessor functions, I'll keep the accessor style `CBoxAnswerer` already uses and add an `Icons()` companion to `Texts()`. The send test here checks the icon, and the mini-dialog tests do too. The skin-chooser tests read titles, so they can go straight to the public `boxes` vector of records rather than needing another accessor.

In this file every reference switches to `CBoxAnswerer`, and every `texts`/`icons` member becomes `Texts()`/`Icons()`. Where a test builds the helper without an argument, the Ok default has to reach the same button the old helper pressed. The shared helper fetches `box->button(answer_)`, and its fallback when that button is missing still needs a look. For a single-button information or warning box, the only button should be pressed, as its comment promises. The close test passes Yes or No, and the X11 tray test passes Yes, so those answers must really be clicked.

There are some edge cases. `Texts().size()` is now a `QStringList` size rather than a `std::vector` size, and it is still compared against `1u` and `c.questions`, so I need the comparisons to compile cleanly. The send test expects `QMessageBox::NoIcon` for answer 129 and `Warning` otherwise, so `Icons()` must report exactly what the box carried. The constructor test for a missing skin creates the helper before the dialog is built, inside its own scope, so the box raised while the dialog is being constructed still has to be caught. The polling interval becomes 30 ms instead of 20 ms for the files that used the faster copies. The tests block inside the box's event loop anyway, so that should not matter.

The existing assertions already pin down the behaviour. Together they assert how many boxes appeared, what each said and which icon it had, and whether the chosen answer took effect. For example, the close test checks that the dialog finished or stayed visible, and the send test checks that the edit text was kept or cleared. If all of them still pass after the switch, the shared helper behaves like each old copy where it matters.